Alt+Enter switches the screen mode, but its Enter still leaks into the game. The release comes through as an input, and the key reads as held while the chord is down. The whole chord should be invisible to players, whatever Enter is remapped to.

Today the screen reader, ScreenInputEventRead, drops a queued event only when its raw code is Enter, it is a press, and Alt was down. That uses the raw code and Alt flag that InputEventReadFrom carries beside each event. The release still gets through, whichever key is let go first. The state map also marks the remapped code as held in between, so a mid-chord InputStateRefresh sees Enter down. Filtering on the read side can never fix the held state. So I'll move the decision into InputChange, under the lock, where the Alt state is read as the key arrives.

An Enter pressed with Alt sets a mark and is skipped. Its release clears the mark and is skipped too. Every press decides anew, so a release lost to a reset does not swallow the next plain Enter. The check only applies to keyboard input, so a joystick button remapped to Enter's code stays a real input. Enter pressed before Alt is still plain Enter. With the filtering done inside the input layer, the raw-code ring and InputEventReadFrom are no longer needed, and ScreenInputEventRead goes back to InputEventRead. InitSwitchIn can drop its KbllResync call, since KbllHookRestore already resynchronises the keys.

Tests should cover:
- left and right Alt,
- Alt released first,
- Enter before Alt,
- a plain Enter afterwards,
- the remapped button,
- a reset mid-chord.

For each, they should check the queued events and that code 51 reads as held only for an Enter pressed without Alt.